`release` and `pull` mishandle files that other tools rely on.

When the release folder is on another file system and copies are made, under a strict umask such as 077 the copies become unreadable to a web server. Replacing `index.toml` also drops any mode the user gave it.

Re-running `release` with nothing to change still rewrites files and briefly removes the index, so a server polling it can find it missing.

An `index.toml`, or a build file, that the user made a symbolic link into a web root gets replaced by a plain file instead of updating the link's target.

All of this should work, and the `pull` output expectation must follow the new order of messages.

Today, whole-file writes put a file of their own at the name and do not follow a link there. The old `WholeFiles` test states this outright: a planted link is replaced by a regular file. That suits a private cache, but not a release folder. A user may point `index.toml` or an image into a web root, and after one `release` that link is gone. Modes are probably lost the same way. A fresh temporary is created under the process umask and renamed over the old name, so a 0644 index becomes 0600 under umask 077. A copied image gets the umask's mode instead of its source's. The index also appears to be removed or replaced even when its contents are unchanged, which opens a window where a poller sees no file.

The fix belongs in the file-writing layer. There, a replaced file keeps its mode, owner and group. A new file gets the umask's mode, a copy takes its source's mode, and a link chain is followed so the temporary sits beside the final target in its own folder. Release should compare before writing and leave untouched any file whose bytes are already right. I prefer this to special-casing `index.toml` in the release command. Download paths and the companion package share the same helper, and they need the same rules, apart from the package's explicit replace mode. The `pull` order changes as a side effect. Small files are now put in place together, and each is reported as verified once it and its sidecar are written. So in `PullDownloadsTheDefaultBuild` both "đúng SHA-256" lines move after the two progress blocks.

For the mode test, I need copies rather than hard links. I get them by symlinking `engine()/dev/release` to a temporary folder under `/dev/shm`, which is probably a different file system. I make the sources 0644, set umask 077 through a small RAII guard, and run `release`. The images should be 0644, and the index, being new, 0600. Then I chmod the index to 0644 and rewrite `boot.img` with new bytes but the same mtime, so only content tells the run that something changed. After a second run, the release copy should hold "boot v2" and the index should list its digest. Both should keep 0644, which shows a replacement preserves the user's mode.

For the index never vanishing, I create 300 builds, each with a 2000-byte root, so a rerun takes long enough to observe. After a first release I record the index text and its mtime, plus the mtime of one placed image. A second thread then polls `fs::exists` on the index in a loop while the second run goes, and counts misses. I expect at least one poll, zero misses, identical index text, and unchanged mtimes on both the index and the image. I loop over both the hard-link case and the copy case, clearing `engine()` each time and using a `std::optional<TempDir>` for the shm folder. I also need `<atomic>` and `<optional>`.

For links, I place `index.toml` and `ipados-27.1/boot.img` as symlinks into a `www` folder under the sandbox root and run `release`. Both should remain symlinks. The target index should equal the expected build and entry TOML, and the target boot file should hold "boot". The `www` folder must list exactly those two names, so no temporary is left beside the targets.

Other places still need a look to match. The download tests that asserted links get replaced now expect links to stay. The unplaced-rename error now names where the verified copy is kept. The Windows read-only test now expects the mark to survive a replacement.